When one game ends and the next is won at once, the victory loop can start and then go silent or lose its sound. A play queued right behind a stop must wait its turn, and the tune it starts must keep looping with its samples intact.

Right now SoundLoop keeps the sink and its LoopDevice in two unique_ptrs. stop() calls stop on the sink and then resets both at once. Qt's PulseAudio sink runs the pending events while it is being destroyed. So a play already queued behind the stop runs in the middle of that reset. It creates a new device and sink, and then the rest of the old reset frees samples the new tune still uses, or the order of looping and silent gets mixed up. The fix is to not destroy the sink synchronously. I call deleteLater on it and null the pointer, so the thread's own event loop or the thread's end removes it. The samples become a child of the sink, so they live exactly as long as their reader, and m_device goes away.

I don't parent the sink to the loop. A child is destroyed in the parent's destructor even with a deferred delete still pending, and the events the sink runs while it goes would then delete it a second time. So the destructor deletes m_sink itself, which is the current sink or null. This drops the unique_ptr and the LoopDevice forward declaration and the include of memory from the header. For the test, I drive a SoundLoop directly on the test thread. The steps are play, queue another play, then stop. The log should read looping then silent right away, and the queued play should then log looping and keep playing until a final stop logs silent as the fourth event. That means Events needs to accept SoundLoop as well as the player.